Opening a registry key read-only is slow when it is done many times. Each call reopens the hive, scans the whole parsed document to see if the key exists, and then scans it again for the key's values. Key lookups should take one case-insensitive step, and a hive that has not changed should cost almost nothing to revisit, while any change to the file is still seen.

Today ReadParsed opens the hive on every call and compares the open file's identity against the cached entry, which holds a parsed TRegHiveDocument. TRegistryStore::OpenKeyReadOnly then calls KeyExists and Values on that document. Each of these is probably a linear walk over the entries with case-insensitive comparison, so a hot reader pays for two scans on every call. I want the cache to hold a prebuilt index instead: key paths folded to one case, mapped to their values, with every ancestor of a named section also present as a key. That matches what the document treats as existing, though I still need to confirm this against KeyExists. Values under an invalid section stay out, as they do today. I am replacing ReadParsed with ReadIndexed rather than building the index beside the document, because readers only need lookups.

When a plain stat already matches the cached identity, I return the cached index without opening the file at all. Otherwise I take the full open path as before and check the cache again after opening. Any change to content, size, times or the file itself changes its identity, so a change is still caught. I keep the quiet-since rule before caching a parse.

Tests should pin down several things. Lookup must ignore case for both ASCII and non-ASCII paths. An implicit parent key must count as existing. A repeated value name must keep its last value. An edited file must be reread.